Today the saved playlist is read ahead on a worker thread from just before start-up, so that disk read competes with bringing up the windows. When nothing is to play, the read should be held until the windows are up. If the list is needed earlier, it should be read then. Either way, what loads must be what the file holds when the read actually happens, not what it held when the prefetch was created.

Right now the ListPrefetch constructor starts the std::async read at once, with a QPromise marking it done. I want the caller to be able to create it without starting it, and to start it later. So I'll add a Start choice: AtOnce keeps today's behaviour, and WhenAsked defers the read. The promise moves into a member so that a later start() can reuse it. start() takes the lock and does nothing if the read is already pending or the list has already been taken. take() has to cover the case where nobody ever called start: it reads synchronously under the lock and then finishes the promise, so done() still resolves. That is better than making take() call start() and then block on the future, because it avoids an extra thread hop for something we are about to wait on anyway.

The test should write "old", construct with WhenAsked, and then overwrite the file with "new". It checks that done() is not yet finished. Then it runs two ways: once starting the read and waiting for done, and once not starting it at all. In both cases PlaylistStore::load with the prefetch must return Loaded, the model's texts must be "new", and done() must be finished afterwards. The benchmark and the X-session test also need updating, since the list file now appears only after the windows are up.